The fuzz seed corpus entries for zapmod's play and render commands are lopsided: play only gets small, ordinary option values, and render only gets large, extreme ones. The seeds should reach both ends of the option ranges for both commands, so that the fuzzer starts from boundary cases on each path.

In seeds(), the "zapmod_args/play" entry passes --seconds 0.5, --volume 100 and --hz 50, all modest values. "zapmod_args/render" carries the large values: --seconds 3600, --volume 252 and --hz 1000, along with --rate 22050. So argument parsing for play never starts from a high-end value, and render never starts from a low-end one. I want to move the large set onto play, giving it --seconds 3600, --volume 252 and --hz 1000. Render keeps its --rate 22050 and gets the low end instead: --seconds 0.5, --volume 0 and --hz 1. Zero volume and 1 Hz are probably near the bottom of what the parser accepts, but I still need to check the real bounds in the zapmod option handling.

I'm choosing to swap values between the two existing seeds rather than add new entries. That keeps the corpus small, and each command still gets exactly one seed with a different profile. The trace and info seeds stay as they are. A useful check is to run both seeds through the harness once and confirm they parse without being rejected too early.